The simulator's faults are covered only by a check of the final code a job ends with, the error flag, the state of the PC's name file and the absence of work files. Nothing confirms that a single-file job hit by a fault reports its one file with the right reason, or that it sent the expected number of attention sequences. The per-file reporting checks run only on fault-free and stall scenarios. Each fault scenario should be held to the same per-file expectations as the multi-file jobs, in one place, so a regression in either shows up.

Two tests cover overlapping ground today. simulatorFaultsEndWithTheirCodes runs fourteen sim::Faults on a Description or Crosspoint job. It checks the code returned by rig.Run and that status.error is set exactly when that code is nonzero. On a receive it checks that the PC's name file either matches the device copy or keeps the "old contents" planted in the backup, and it checks that no work files remain. reportsTheEndOfEveryFile is table driven and far richer. For each case it checks every file's end report in order, the attention count, primaryDoneMask for Primary jobs, the error flag and the TCP target. Its cases, though, are mostly Primary jobs plus two clean single-file receives. The other faults never pass through the per-file and attention assertions, so a fault could be reported against the wrong reason, or not at all, and the test would still pass.

I'll fold the fault table into the richer test as extra Case rows and rename it jobsEndWithTheirCodesAndReportEveryFile. I'll also rewrite the comment above it so it says the code rule now covers the simulator's faults too. I prefer this to adding per-file assertions to the old loop, because that would duplicate the whole harness: peer setup, report collection and expectations. Every fault row has the same shape, one file that either succeeds or fails with the job's code. A small lambda, one(code), building a single non-skipped Expect keeps the rows short. Successful rows use {ok}.

Attention counts need care per fault. For most single-file cases it is one. NoReady is different: I expect two attentions before the job gives up with 302, probably from a retry of the handshake. I need to confirm that against the engine rather than assume it. WrongByte stays a success, since the device stores the byte silently and only a verify would catch it. DropLine keeps two rows, one per direction, both 319.

The shared setup assumed Primary jobs. On a send the loop copies the device to the PC and, unless the case vanishes files, removes backup/Primary/ZEBU_TLN.DAU. That removal must happen only for kJobPrimary, or a single-file send would lose a file it never uses. The vanish comment should say it concerns Primary sends. The error assertion also needs a split. For Primary the flag follows whether the last file was skipped, because a Primary job continues past a failed file and reports an error only if it ends early. For single-file jobs it should follow c.code != 0, as the old test did.

The old test had checks I must not lose. I have to confirm that the merged test still compares the received file against the PC's previous copy when the job fails, and that it still asserts no work files remain. If the shared loop doesn't cover both, I should carry them over, with the planted "old contents" in the backup for receives. Otherwise the move quietly weakens coverage of the rule that a received file replaces the PC's copy only when it arrived whole.

Once the old test is deleted, every previous fault expectation should reappear as a row with the same direction, kind and code. The new test should pin each fault's job code, that its single file is reported once with that reason and not as skipped, the attention count including NoReady's, and the error flag for both job kinds.